Item bodies written as RTF by other programs are not handled reliably. Bodies whose header is "{\rtf1" followed by a space, a brace or a line end are taken for plain text. RTF with code-page bytes or "\bin" data is read and rewritten through a text string, so bytes can change. Such bodies should be recognised, shown and searched correctly. Find and replace should leave every byte outside the replaced words as stored.

Today fIsRtfText compares the first 7 characters of the decoded text with "{\rtf1\", ignoring case. A body whose header is "{\rtf1 " or "{\rtf1{" therefore counts as plain text, even though a blank, a brace or a line end ends the control word just as a backslash does. I will accept "{\rtf1" followed by a backslash, either brace, a blank, CR or LF. The end-character check is still needed, so that "{\rtf12" or "{\rtf1x" does not pass. I am adding an overload on the decoded QByteArray, and the QString version will convert its first 7 characters to Latin-1 and call it. A byte input that is too short or ends right after "{\rtf1" must return false. The header comment at the top of the namespace also needs rewording.

The deeper cause is that the RTF path goes through a QString. fLoadIntoDocument and fReplaceInBody pass text that is decoded as UTF-8, which alters raw code-page bytes and "\bin" payloads. Both should take fDecode(stored) instead. That means the platform RTF reader, rtfVisibleText and replaceRtfVisibleText need byte overloads, and sSetRtf on the item-field interface should take a QByteArray. Tests should cover code pages 1250, 1251, 932, 936 and Mac, "\bin" data, raw bytes, headers and footnotes. They should pin down both the text that is shown and the bytes a replace keeps.